Keeping characters in the diary and dressing them behave wrongly. A received character whose ID names no day of the edition's period, such as one from a damaged or foreign trade file, is still kept, under a date no diary page shows or under date 0. It should be refused with 60001. Dressing while a day's character is on show does not send 10008, so the sheet can differ from what SAVE and the trade file keep. There is also no report of how many worn items a new item pushed off.

SaveToDiary checks a date only inside the Free prompt loop. It accepts an answer when fnk::IsValidDate holds and the date lies between the edition's StartDate and EndDate. The validity check is there because the period test alone would let 20020230 through. A received, already dated character skips all of this and goes straight to ConfirmOverwrite. I will move the test into one static IsKeepableDate(int) that reads CFNKEdition::Get(), so the Free answer and the received character are judged the same way. It can be static because it depends only on the edition. Copying the condition into a second place would let the two copies drift apart. When DateOf returns 0 for a character with no date, the validity check rejects it, which is what I want. That branch sends kSaveFailed and returns before the overwrite prompt.

SelectItem currently sends kDressingChanged only when the display state is not kDayShown. I will send it in every state. To produce 10005, I take the outfit's ItemIds before PutOn, count the ones the outfit no longer Contains afterwards, and notify kDressCounter only when that count is not 0. The header comments for both methods need to describe this behaviour. Tests should cover these cases: a received character dated outside the period, or dated 20020230, gets 60001 and is not kept; 10008 arrives while a day is shown; 10005 carries the right count and is absent when nothing is pushed off.